When a database file is damaged in a part no window reads yet, such as an index on purchase orders, the program says nothing and keeps writing to it, which can spread the damage. The damage should be found in the background. The user should be told once, in its own message box, naming the file and the quarvel-db check tool. Reading should go on while writing to that file stops.

The session layer is about to run a whole-file damage check once per process, alongside the program's work. After that check, writes to a damaged file are refused with the damage message. The Products window is where the user has to hear about it. The check reports through a listener that can be called from whichever thread ran the check, not the GUI thread. So in the window's constructor I set a listener that queues the message to qApp with Qt::QueuedConnection, and the dialog then opens on the GUI thread through controls::reportFailure. I hold the window in a QPointer because the queued call can arrive after the window has gone. In that case it must do nothing rather than use a dangling pointer.

The listener is global. The destructor therefore clears it with an empty setter, so no later check calls back into a window that is destroyed or being destroyed. I also need to include ErrorReport, FileHealth, QApplication and QPointer. Saying the damage "once" is up to the check itself, which the test covers: a damaged index, two openings, exactly one message, that message being the same one Update throws, and the data left unchanged. At the window level I would probably only check that the box does not appear after the window closes.